When a hotspot card is shared as text, each line puts an Arabic label before the card's value, and the whole message reads right to left. Latin and numeric values come out scrambled on screen. A username like "MO-1234" shows as "1234-MO", "1.5 GB" shows as "GB 1.5", and phone numbers, login addresses without a scheme and dates with times get reordered as well. Customers copy these values to log in, so every value in the shared message has to read exactly as written, whether it is Latin or Arabic, and sit whole after its label.

CardShareFormatter::message builds one line per field by concatenating an Arabic label with the raw value. It covers the network name, username, password, data limit, time limit, expiry, price, login URL and support phone. Because the paragraph is right-to-left, the bidi algorithm resolves neutrals such as hyphens, spaces, dots and plus signs against the surrounding Arabic. A value like "MO-1234" or "+20 100 123 4567" therefore gets split into runs that are laid out in the wrong order. An Arabic value such as a network name next to Latin text can suffer the same way.

I want each value wrapped in a directional isolate, using the isolated helper that the card edit lines also use around formatted dates. An isolate makes the value resolve its own direction and keeps its internal order, whatever the surrounding paragraph is. I prefer that to forcing LTR marks, because some values are Arabic ("يوم وساعتان", a network name, a currency suffix on the price) and must stay right-to-left. Only the value is isolated. The time mode's parenthesised detail stays outside the isolate because it is Arabic text belonging to the line, and the separator between cards in messages is untouched. Lines other than the username's are still skipped when their value is empty, as before, and the password line is still dropped when it equals the username.

The existing exact-string tests for message and messages need to expect the isolate around each value. A new test should render each line in visual order and check that it reads label then value whole. It should use values that were broken before: "MO-1234", "ab 12", "1.5 GB", "2026-12-31 23:59", "+20 100 123 4567", a scheme-less address like "10.5.50.1/login", and a Latin network name.